The serverTime() helper sometimes returns a stale timestamp. After it touches its window's WM_NAME, it accepts the first property notification of any kind. A window manager that changes some other property on that window can hand back a time from long before the read. The returned time should come from our own change only.

serverTime() appends zero bytes to WM_NAME on its own window, flushes, and then waits for events. It returns the time from the first event whose masked response type is XCB_PROPERTY_NOTIFY. The window can also receive notifications for properties that something else changes, such as a window manager or a test helper marking every top-level window with its own atom. Those events can be queued ahead of ours, so their older time gets returned as "now". That breaks anything that compares server times.

The simplest fix keeps the loop and also checks that the notify's atom is XCB_ATOM_WM_NAME before returning. A dedicated private atom would separate it further, but it costs an intern round trip, and WM_NAME is what we already change. Other events keep being consumed and freed through xcbReply until ours arrives. A test should set a foreign property on the window before the read and check that the returned time is not earlier than that change.